The parallel encoder still leaves threads idle. A worker that runs out of rows to estimate waits instead of transforming rows that are ready, and the pool sits unused while the calling thread writes a frame's files. I want both gaps filled so multi-threaded runs go faster. The output bytes must stay identical for any thread count.

Today every thread does motion estimation, prediction and the DCT-type choice over macroblock rows. Only after that does the forward transform of the rows run ahead of the sequential coding, with the workers formatting its trace text. Reconstruction of each row follows once that row is coded. So a thread that finishes estimating early has nothing to do until the transform phase starts. Between frames the workers sit idle while the calling thread writes files. I plan to let an idle thread start transforming rows that are already estimated. I also plan to let the workers prefetch the next frame while the last one's files are written.

The hard part is keeping the bytes the same. Trace text written from whichever thread happens to run could come out in any order. So each row formats into its own slot, and the calling thread emits the slots in row order once it opens the picture's output. I am not funnelling the trace through a lock, because that would make the order depend on timing.

Prefetch changes error handling. An error can end the loop while a worker is still inside the load step or in next-frame work. The workers_done guard calls stop_workers, so its comment in encode_sequence should now say the worker stops first, not that it finishes. Tests should compare output bytes and trace files across several thread counts, and should cover an error raised while a prefetch is in flight.